Per-label documents with many pages now spread over several sheets, and the sheet count is worked out on every repaint. We need a benchmark for that planning on a worst-case document, so a slow repaint on large files shows up before users hit it.

The sheet count comes from PlanSheets, which the encoder, the read command and the view all call. The view calls it on every repaint. Judging by the benchmark comment, when pages are blank it has to look at every page rather than stop early. So the costly input is a document of blank pages only, just under the size limit. That is what I benchmark. I build it from FullGrid(91, 55) with sameDataForAllLabels off and two lines per page. The lines are 999'000 / 20 strings of eighteen spaces, which by the benchmark comment sits just under the document size limit.

I time only PlanSheets(state).sheets inside the loop. I wrap it in DoNotOptimize so the call is not dropped. I report milliseconds to match the existing A4 benchmark. A "pages" counter, lines divided by two, shows the scale. Correctness of the plan belongs to the unit tests, not here. This benchmark is only meant to catch repaint-time regressions when the scan changes.